Several tests check the error window by reading the global error code and description in the application state, not what the window actually shows. Others dig its fields out by widget name. Tests should check the code, message and description the error window really displays, all in one shared way.

Today the browser test's unreadableJokeNamedOnce hooks the next modal, ignores the Form it receives, and builds its string from appState().gErrCode and appState().gErrDescr. That checks globals that happen to be set around the time the window opens, not the window's contents. It also breaks down when more than one error window appears, because the globals hold only whatever was written last. The login and print tests instead do findChild on rErrorCode, rErrorMsg and rErrorDescr, and each repeats that lookup.

I'll add one helper in support/ErrorWindow.h that reads those three fields from a given Form into a small ShownError struct. Every test then goes through it instead of the globals. This test includes the header, and its modal hook takes the window and joins shown.code with shown.description. The search, first-opening, result-grid, login and print tests get the same change. First-opening now captures both error windows, so it can check the code on the first one and "malformed" in the description of the second, separately. The expected text in each test should stay as it is.